When a wide digits strip is chosen, the currency dialog's preview runs past the dialog's right edge and gets clipped. The preview should fit inside the dialog, with the same margin on its right as on its left. Tests need a way to check this placement.

The test helper's dialogVerb already handles verbs that read a control's text and its check state. None of them reports where a control sits. The preview fix in the currency dialog scales the strip so it fits the client width minus twice the frame's left offset. A test can only confirm that by looking at geometry.

So I am adding a "dialog-rect" verb. It takes the control's window rectangle and maps it from screen coordinates into the dialog's client coordinates with MapWindowPoints. It then prints left, top, right and bottom, followed by the client width and height from GetClientRect. I chose client coordinates over screen ones so the test can compare right against client width minus left directly, without knowing where the dialog is placed on screen. The test should load a wide custom strip and assert that the preview's right edge lies within the client width, with a margin no smaller than its left one. It should also check that a narrow strip is left at its natural size, because fitted returns the strip unchanged when previewSize gives back the same width.